Saving a pair of files that belong together, like a survey's information file and its locator file, can leave them mismatched: if the second save fails, the first is already replaced. I want a multi-file save that either updates every target or leaves every target as it was, with no stray temporary files.

Today the header offers only saveFileAtomically, which makes one file atomic. The survey save, for example, writes the information file and then the locator file. When the second fails, the caller can only delete a brand-new first file. If the first file already existed it has been overwritten, so a half pair can describe another egg. I will declare saveFilesTogether in this header, taking a vector of path and bytes pairs, which needs <utility> and <vector>. Its contract: every file is written to a temporary beside its target first, and the renames into place happen only once all are written, in order. If a later rename fails, the files already renamed are put back. They must be the same files, not copies, so links and identity survive. New files are removed.

On filesystems without hard links, restoring by copy is probably the only fallback. The implementation handles that. saveSurveyedFiles' comment and its body need updating to use the new function.

Tests should check three things. A failing second target leaves the first target's bytes and inode unchanged. A missing folder names that target in the FileError. No ".XXXXXX" temporaries remain afterwards.